The merge step only joins each ticker's 1-minute year files into a Merge.txt. Bar files made for other timeframes need their own per-timeframe merge files built the same way. The log should then say which timeframe's merge files it is starting and has finished, not a generic line.

Today the start and finish lines are the fixed strings kLogStart and kLogDone. MergeAll logs the start line once, up front, before it loads the ticker list. Now the merge is to run once for the 1-minute files and again for each timeframe's bar files, and every pass needs its own start and finish line. A fixed pair cannot say "<frame>_Merge.txt". I am adding two small helpers in merge_text, LogStart and LogDone, that take the frame. For an empty frame they give back exactly the old strings, so the 1-minute log text stays as it is. For a real frame they name "<frame>_Merge.txt". I prefer this to a second pair of constants because the pass loop can pass run.frame straight in.

The caller moves too. The status and the start log go into a per-pass MergeTickers. The done log is written only when nothing was skipped and the session goes on. Per-ticker messages get the label as their argument instead of the bare ticker. A test should check both helpers for an empty frame and for a named one.